An update that stops at the wrong moment can still cost the user the working application. Today the new build counts as installed as soon as it is moved into place, before Creo has loaded it. If the session ends before that load, or the load fails, the build that worked is not reliably put back. Folders named after a process id that happens to be running again are never cleaned, and an old downloaded archive can linger. The wanted outcome: the installed build stays recoverable until the new one has actually loaded; the next start puts it back whatever stands in its place; every leftover an update makes is removed; and the user's own copies are never touched.

Right now the deploy treats the swap as final as soon as the installed folder has been moved aside and the new one moved in. What the cleanup restores is narrow. The existing test only brings a whole ".old" folder back when the application path is missing, is a file, or is a folder without its library. A whole build standing there is taken as the real installation, even if the session died before the host ever loaded it. Anything named after a process id that is running is also left alone: the test currently lists "quelmarin-creo.1.old" among the foreign names that must survive. After a restart, that pid belongs to some other program, so that folder would stay forever.

I want the swap to have an explicit commit. Until the new build has loaded, the installed build stays whole in "<folder>.<pid>.old". Only the commit gives it up, and it does so as a ".del" folder, which recovery never puts back. Recovery of an uncommitted swap from another session then returns the whole old folder to its place regardless of what stands there, including a complete new build. The one exception is the swap of the current process. The repair that runs again in the same session must not mistake it for a dead session's leftover. So the rule for which pid-named folders to keep becomes "this process" rather than "any running process".

The alternative the code seems to invite is to keep relying on whether the build in place is whole. But wholeness says nothing about whether the build ever worked, and the host refusing the library is exactly the failure that matters. Tying recovery to the commit is the only signal that means "this build loaded".

The edge cases decide the tests. In the restore test, the pid-1 folder moves out of the foreign list and is expected to vanish. A new case puts a whole uncommitted build at the application path and expects the old one to win. I also want to assert that nothing else is left beside the application: after recovery, the only non-foreign entry is "quelmarin-creo", or nothing at all when only a partial old folder existed. The mixed-case, dated and zero-padded names still have to keep their contents. In the replacement test I add a stale ".del" folder and make the pre-existing "update.zip" an earlier download. RemoveLeftovers should delete it, and only then do I write the good build for the deploy.

Next I add a test that drives the steps directly through QelVersionBuilds: prepare, swap in, and check that the kept folder carries this process's pid. I then run the repair and expect the new build in place and the kept folder untouched. After CommitBuild and another repair, everything under apps should sit inside the application folder.

Since deploy now probably checks the library it is given against the expected version, a placeholder string as the library no longer passes. The version-folder test therefore builds its archive from the real sample library, QEL_SAMPLE_APP_NEW, with QEL_SAMPLE_APP_NEW_VERSION, and compares the bytes with EXPECT_TRUE, not EXPECT_EQ, so a failure does not dump a binary. The failure table gains an archive carrying the older sample library. It expects code 20, with the installed folder unchanged. GoodBuild takes the library content as a parameter, and the file now needs <unistd.h> for getpid and <algorithm> for std::find. The launcher's reports and the end-to-end recovery tests change alongside this.